Two test suites that check how windows are placed in the frame's MDI area each carry their own copies of the same geometry checks. One copy finds windows that overlap, one finds windows that reach outside the area, and one formats a rectangle for failure messages. The offscreen worksheet tests have one set and the real-screen (Xvfb) tests another. The copies have already drifted: they format rectangles in different ways, and one overlap check is an inline lambda. The checks should live in one place, so that both suites judge placement the same way and report it in the same words.

The worksheet test fixture has three helpers today. `Overlaps` walks `area->subWindowList()` pairwise and names every two visible windows whose geometries intersect. `OutsideTheArea` names every visible window whose geometry is not contained in `area->viewport()->rect()`. `Text` is a static that turns a QRect into "x,y wxh". The Xvfb fixture has its own `OutsideTheArea` over `Area()`. Its `Text` builds the same string with an ostringstream, and in the tiling test it has an `overlaps` lambda that repeats the same pair loop. These copies are identical in what they decide but maintained separately, so a fix to one suite's notion of "inside the area" would quietly miss the other.

The suites already share a header in namespace `apptest` that holds pane-layout checks such as `PanesLaidOut`. That header is the natural home for these checks too. I'll add `PlaceText`, `Overlaps(QMdiArea*)` and `OutsideTheArea(QMdiArea*)` there as inline free functions that take the area explicitly. They can't stay fixture members, because each fixture reaches the area differently: one holds an `area` member, the other calls `Area()`. Passing the area in lets both use the same code without a shared base class. A common base fixture would be the other option, but the two fixtures differ in nearly everything else, and a base class just for three helpers seems heavier than free functions. The header needs `QList`, `QMdiArea`, `QMdiSubWindow`, `QRect` and `<string>` added to its includes.

I'm renaming `Text` to `PlaceText`. Once the function sits in a namespace pulled into test files, a bare `Text` is too generic and could collide with something else. I'll keep the to_string version of the formatting, since it needs no stream header and produces the same output as the ostringstream version. The comment at the top of the header should also widen to mention the windows in the frame's area.

In this file the fixture keeps its member names `Overlaps()` and `OutsideTheArea()` as one-line forwards to the `apptest` versions. That way the many existing calls inside tests, such as `OutsideTheArea().empty()`, don't change. Every use of `Text(...)` in failure messages becomes `PlaceText(...)`. Those uses are the right-edge check on the table inspector, the "another table inspector in sight" failure, the first worksheet under the second, the minimum-size check after tiling, and the cost inspector's last column. Because the fixture method is gone, I need to make sure `PlaceText` resolves here. Either the test file already has `using` declarations for `apptest` or they need adding, and I'll check that when compiling. In the Xvfb file I'll add `using apptest::Overlaps;` and `using apptest::PlaceText;` at the top of its anonymous namespace. Its `OutsideTheArea` becomes a forward over `Area()`, and its lambda gives way to the shared `Overlaps`.

One edge case concerns names. Inside the fixture, the member `Overlaps()` takes no arguments and hides the namespace-level `Overlaps` with the same name, so the forwarding body has to qualify `apptest::Overlaps` explicitly or it would recurse or fail to compile. The same applies to `OutsideTheArea`. Behaviour has to stay the same. Only visible windows count, intersection stays `QRect::intersects`, containment is measured against the viewport rect rather than the area widget, and each pair is listed once with `j > i`.

No new test is needed, because this is a test-side refactor. Success means both suites build and the tests that use these helpers still pass, with the same message text except where the Xvfb formatting switches from ostringstream to to_string. That switch yields the same characters. I'll run the offscreen worksheet tests and the Xvfb tests and look at a forced failure message once to confirm the "x,y wxh" form survives.